A connection that is far slower than the others in a multi-connection download should hand its range back so the faster connections can fetch it. Today it usually keeps its range, and the download waits on it. It should not, because one throttled source can stretch a download that should take seconds into minutes. The file must still come out whole and with the right digest.

The slowness tracker `slow_` judges a connection's speed over a window. Right now `WorkOnClaims` calls `slow_.Forget(id)` whenever it pushes a new claim, and again when a claim finishes. So each claim starts with a blank record. A slow connection whose claims get split into smaller pieces never builds up enough history to be judged slow. It keeps its range and drags out the download. I will stop forgetting on every claim. Speed should be judged over a connection's requests one after another. The history is cleared only when the connection has actually given its range back (`receiver.gave_back`), so it is not judged again on stale data, or when the connection closes in `MaybeOpenConnection`, next to `places_.erase(id)`. Forgetting on close matters because ids are probably reused, and a new connection must not inherit an old record.

The test throttles the first extra connection. In the fault plan, `slow_request` is set to 48 KiB per second while the others get 1 MiB per second, so its half of the file would take about a minute. With `slow_for` at 1s and `speed_window` at 500ms, the download must finish within 20s, the file bytes and the SHA-256 digest must match, and `server.SentFor(1)` must stay below `min_split`. That last check shows the slow connection gave its range back instead of serving even one minimal part.